In the EPCQ flash model, page_program and sector_erase each refuse an operation in two separate blocks: one when the sector is protected, one when an injected write or erase fault hits. Both blocks bump the same refusal counter and return the same result. This repetition should go, with refusal behaviour and counts staying exactly as they are.

Right now page_program first returns ok for a zero length. It then checks sector_protected on a / EPCQ_SECTOR_SIZE, increments refused_programs and returns FlashResult::refused. After that it checks fails(WRITE_ERROR, page, EPCQ_PAGE_SIZE) and does the same increment and return. sector_erase follows the same pattern with refused_erases and fails(ERASE_ERROR, a, EPCQ_SECTOR_SIZE). Each pair of blocks is identical except for the condition, so I want one condition joined by ||. The file is being tidied alongside other repeated boilerplate in the project, such as the register tables and the trace calls on failed accesses.

Order matters. Because || short-circuits, a protected sector never reaches fails(), which is also what happens today, where the early return skips the fault check. If fails() has side effects, such as counting hits or consuming an Nth-occurrence fault, those effects still do not fire for protected sectors. Each refusal still adds exactly one to the counter. A test should check three things: a protected sector with an armed fault increments the counter once, the fault is not consumed, and a fault on an unprotected sector is still refused.